Two of the multi-handle clients in this test or benchmark file build their POST transfers with the same six lines. Each one creates an easy handle, applies the common options, sets POST, sets the body size and body from kBody, and attaches the shared headers. The duplication makes the two clients easy to let drift apart, so a change to how a POST to /ok is prepared has to be made twice. I want the preparation of such a request written once and used by both clients, with no change in what either client sends.

Right now PlainMulti and HandedOffMulti each prepare their transfers the same way. They call curl_easy_init, then SetCommonOptions with the URL, CA PEM and the answer string, then set CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE from kBody.size(), CURLOPT_POSTFIELDS pointing at kBody.data(), and CURLOPT_HTTPHEADER with headers_. The only differences are what comes after. PlainMulti adds the handle to the multi straight away. HandedOffMulti first stores the Transfer pointer in CURLOPT_PRIVATE and then hands the handle over under a mutex.

I'll pull the shared part into a free function beside SetCommonOptions. It takes the URL, CA PEM, header list and answer pointer, and returns the configured easy handle. I'm keeping it a free function rather than a method because both classes already pass url_, caPem_ and headers_ explicitly, and SetCommonOptions follows the same style. The steps that differ between the clients, CURLOPT_PRIVATE and adding to the multi, stay at the call sites, since they are not part of building a POST.

A few details have to carry over exactly. POSTFIELDS does not copy the data, so it still points at kBody's storage, which has to outlive the transfers, just as it does now. The header list is borrowed as well, so headers_ must stay alive until the transfers finish; the new function does not take ownership. The answer pointer must point into the Transfer that owns the handle. For HandedOffMulti that pointer stays valid because the Transfer sits in a unique_ptr. For PlainMulti the vector is sized before the loop and is probably not resized while the handles are in use. curl_easy_init returning null is not checked today and still won't be. I'll also check whether the blocking single-handle client duplicates the same sequence, but its handle is reused, so it probably sets options differently and can stay as it is.

No new behaviour needs testing. The existing runs of both multi clients should still get the same answers to the same signed POST bodies. It would be worth confirming that a request through each client still reaches /ok with the body of kBody and the expected headers.